The master–detail link code still reaches record position and browsing through the source core's own pass-through methods, such as Address(), First() and the master's Address(). Meanwhile the deleter, saver and history code read and move the record through the navigator. This leaves two paths to the same state. The link should read the current record and move between records through the navigator, both its own and the master's. Its behaviour on setup and when putting the master link must stay the same.

Today MasterLink::Setup asks the master SourceCore for Address() to get the master's record number, to check IsStored() and to build the hierarchical parent from FullIens(). It then calls s_.First() and tests s_.Address().HasRecord() to decide whether to clear the grids and disable DoFirst. PutMasterLink also reads master->Address().Number(). These are probably thin forwards onto each core's navigator. The other helpers (SourceDeleter, SourceSaver, SourceHistory) are moving to navigator_ and master->Navigator(), so the link is one of the remaining users of the forwarding methods. Leaving it as it is keeps those forwards alive and splits where record position is read.

The plan is this. For the master, I go through master->Navigator().Address(). For the detail, I call navigator_.Browse(records::Direction::First) and read navigator_.Address(). MasterLink already holds navigator_ and calls SetParent and GridsListed on it, so this fits well. I need to check that Browse(First) does what s_.First() did, especially any permission or state checks on the source side. GridsListed is set just before the browse so that the read doesn't list the grids again, and that has to keep working. If s_.First() did extra work before delegating, such as leaving an edit or enforcing the browse right, I have to move that work or keep it.

The edge cases stay as they are. A master with no stored record makes the detail lose its master. An empty first result clears the grids. The link field defaults to ".01". Tests should cover three things. A detail set up under a master with no record calls LoseMaster. A hierarchical detail gets the parent ",<master iens>". An empty detail ends with DoFirst disabled and its grids cleared.